The sticky-folder rule (a name in a sticky folder cannot be replaced or removed by a user who owns neither the name nor the folder, unless he is root) is written out separately where output files are opened and where catalogue folders are checked, and nothing tests it against what the system actually allows. The two copies can drift, and a wrong rule means either a save that fails only at its end or a refusal that isn't needed. I want one shared form of the rule, used in both places, and a test showing that another user's real rename attempts agree with it.

Today OutputFile::Open repeats the test on geteuid, the entry's owner, the folder's S_ISVTX bit and the folder's owner. CheckCatalogueNames splits the same condition in two: an early return for root, for a folder without the bit and for a folder this user owns, then a per-name skip when the name is his own. The checks agree only because both were written by hand. I am moving the condition into FolderTrust as a static taking the folder's and the entry's stat. It sits beside IsTrustedOwner and is called from both places, so CheckCatalogueNames loses its early return and simply skips any name the rule does not keep. Someone still needs to check whether other callers test the sticky bit on their own.

The new test should pin the rule to the kernel, not to my reading of it. For that it needs two real users, so it skips unless test::CanBecomeOtherUser. For each case it builds a folder named shared inside a scratch folder. It chowns the entry and then the folder to the case's owner, with the group set to that same id, and sets the mode. The scratch folder gets 0755 so the other user can reach into it. As root the rule must say false every time. Then, in a child running as kOther through test::RunInChild, the test checks the rule against the expected answer and tries a rename of the entry within the same folder. The rename must fail exactly when the rule keeps the name. The child returns a short message, and the parent expects it to be empty.

The cases cover each clause. With root's sticky folder and root's name, the name is kept. The name being his releases it, and so does the folder being his. Without the sticky bit, the 0777 folder lets him move root's name. Every case uses a writable folder, so a failed rename can only come from the sticky bit. The folder is removed after each case so the next one starts clean.